Several test suites write their own kvgest.ini by hand: they stream the [GERAL] section with CODEPAGE=850, hash the password with GeraHashSenha on every run, and spell out the [WEB] SOQUETE line themselves. The shared writer lives with the Qt window test support and takes a folder, so the executable and head-office tests cannot use it. This means duplicated ini text, duplicated slow hashing and drift between suites. I want one ini-writing helper that every suite can use. It should take the exact file to write, and the window tests should keep writing the same file as before.

Today the EscreveIni helper sits beside PessoaDeTeste and EstacaoTeste in the Qt test support. It takes a folder, appends "kvgest.ini" itself, and writes [GERAL] with CODEPAGE=850, the SENHA_ACESSO hash from HashDe, then the geral lines and the outras sections. HashDe keeps one hash per password per process because hashing is slow on purpose. The kvsinc-driven tests (coleta import, cadastro export, the sales-rep Estacao) cannot reach it, so they repeat the ofstream text and call GeraHashSenha directly. The Estacao struct also edits DADOSSIS by hand to set BDWEB_PED.

I plan to move the writer, and probably HashDe with it, into a standalone support header with no Qt dependency. There I will add a small helper for the "[WEB]\nSOQUETE=…\n" section and a free version of the DADOSSIS edit. I am also changing the first parameter from a folder to the file path. The kvsinc callers already build `config.Caminho() / "kvgest.ini"` and pass that same path to ExecutaKvsinc. Taking the file keeps one value for both uses and leaves the file name up to the caller. Keeping the folder signature would save editing the call sites, but it would hide the name these callers need anyway.

The signature change is what touches this file. Each JanelaTest case that calls `teste::EscreveIni(config_.Caminho(), …)` must now pass `config_.Caminho() / "kvgest.ini"`, so the window still reads the file it read before. The ExecutorTest, InicioTest and EstacaoTeste::Ini callers need the same edit. The old declaration comes out of the Qt support header, which includes the new header instead. Other callers should still be checked for the folder form. The existing tests should pin the behaviour: SkinPorUsuarioEPadrao still finds its [SKIN] section, and SenhaErradaFechaAJanelaSemAbrirNada still sees the hash of "certa". Together these show that the file contents are unchanged.